Loading projects from a database whose store tables have been altered should not cost more than the data they hold. Today a view standing in for a store table is read as if it were a table. Extra generated columns get computed for every row. Oversized values fill memory instead of failing the load. Views and virtual or foreign tables should be refused with a clear error.

Today the schema check in checkColumns only confirms that each store table exists and has the expected column names. It never asks what kind of relation the table is. A view with the right columns passes, and so does a virtual or foreign table. A view's rows come from a query, possibly a recursive one with no end, so the load could run without limit. I want a catalogue question next to tableColumns and typeHolds that says whether an existing table is ordinary. For SQLite I check sqlite_master for type 'table' and exclude CREATE VIRTUAL. For PostgreSQL I check that pg_class relkind is 'r' or 'p', looked up through to_regclass on the escaped name. It returns std::optional<bool> so that an unreadable catalogue gives nullopt instead of a false refusal. The caller fails only when the answer is false, with the message "is not a table".

The same hardening also touches other places. Reads stop using "*" so hidden generated columns are never computed. SQLite connections get a value size limit. A test should pin down three things. A table with an extra large generated column still loads exactly. A view named Attribute fails with "Attribute is not a table". An oversized eName fails the load with "too big".